The grid's row prefetch hint uses a GCC/Clang-only builtin directly, so the header does not build on compilers that lack it, such as MSVC. It should compile everywhere. Where the hint is unavailable it should do nothing, and behaviour should not change on GCC and Clang.

Today PrefetchRow bounds-checks the row against RowCount(), takes the Row from rows_, and calls __builtin_prefetch on r.line and r.lineEnds. That builtin exists only in GCC and Clang, so any other compiler fails on this header as soon as it parses it. The hint is purely advisory, so dropping it on those compilers costs nothing except the speed gain. I could put an #if around the two calls inside PrefetchRow. I would rather add one small inline helper in the tab namespace that holds the preprocessor check, so any later prefetch site reuses it instead of repeating the guard. On compilers without the builtin the helper's parameter goes unused, so I mark it [[maybe_unused]] to keep warning-clean builds quiet.

Null pointers are fine to pass here, because a prefetch never faults. The bounds check stays as it is. Any other direct uses of __builtin_prefetch in the project still need a look. A test cannot observe the prefetch itself. The useful checks are that the header compiles under a non-GCC toolchain, and that PrefetchRow with out-of-range rows (negative, or RowCount() and above) still returns without touching rows_.